Two kinds of Latin-typed Greek are left untransliterated today. The first is a very common short word typed with a look-alike letter, such as "vs" for ως with ω typed as v. It stays Latin because "vs" is also English. The second is a Greek word with a number after it, such as a sheet or column label like "Fyllo2" or "stili10". Users expect "ws vs" to give "ως ως" and "Fyllo2 stili10" to give "Φύλλο2 στήλη10". English labels like "Sheet2" and short codes like "A1" and "USB2" must stay as typed. Words whose digits include 3 or 8 keep reading those digits as letters.

In `Weigh`, `reading.english` ends up true when the word is in English and no choice has both cost at most `kAsTyped` and a word flagged `kSmall`. "vs" is English, and reading ω from v costs more than 0.5, so the word stays Latin. I do not want to raise `kAsTyped` itself, because it also guards English words other than to/me/auto/paw against weaker Greek readings. Instead I add a second, looser threshold that applies only to the commonest words: cost at most `kCommonAsTyped`, which is 1.0, and `WordScore(c.word)` at least `kCommonWord`, which is -7.6. The `kSmall` requirement stays the same. That lets ως win over "vs" while "super" still stays English. I should check that the benchmark's spelled accuracy does not drop. Showing it to two decimals helps catch small shifts.

In `IsKeptLatin`, a word that mixes letters and digits probably hits `other_digits` and is kept Latin, so Fyllo2 never reaches the reader. Before those early returns, I add a test for a "numbered" word. The first digit must be at index 3 or later, which keeps A1 and similar codes out. Everything from the first digit on must be digits. None of those digits may be 3 or 8, since those are read as letters, which is why fyllo38 still becomes φυλλοξθ. There can be at most one capital, and if there is one it must be the first character, so USB2-style acronyms are excluded. For such a word I read the letter prefix through `cache_.At(Read(...))`. If it has choices and is not English, the word is not kept Latin. Sheet2 reads "Sheet" as English and so stays.

The tests need ως, φύλλο and στήλη added to the small speller's lexicon. They should also include "ws vs super" → "ως ως super" and "Fyllo2 stili10 Sheet2 A1 fyllo38" → "Φύλλο2 στήλη10 Sheet2 A1 φυλλοξθ". The existing "LVM USB2 KALIMERA" case should keep passing unchanged.